In the procedure editor, adding a waypoint to a SID or STAR behaves differently depending on how it is added. Known fixes typed in a name box can be accepted immediately. The table-full check and the basic waypoint checks should apply the same way on every path. This keeps procedures consistent.

The editor class currently has only setDesignState and wireEvents as private helpers. Whatever waypoint entry does now probably repeats its logic in each event handler. Those handlers count table rows, check whether a waypoint or a new fix still fits, and check that the waypoint is identified. Copies like that drift apart. I want one place for each rule: procedureRows for the rows in use in the current mode's table, and roomForWaypoint(bool newFix) to decide whether one more waypoint fits, plus a new fix if one is needed. roomForWaypoint also shows the table-full message when it refuses. waypointIdentityGiven covers the checks every added waypoint must pass.

With those helpers in place, addKnownFixAtOnce can handle the "No" answer: a known fix is added straight from its name box and goes through the same checks. modifyFix and userFixPicker split out fix editing. A forward declaration of UserFixForm avoids pulling in its header. I still need to look at whether the handlers in the source file rely on behaviour that differs per path before I route them through the helpers.

Tests should pin down three things. A full table is refused with the message on every entry path. The newFix case counts the extra fix. A known fix added from its name box gets the same identity checks.